When a file can't be opened, the main form answers in two different ways. A refused file (too new, or not ours) gets only the bare "このファイルは開けません" with no path or reason. An unreadable file gets a separate "ファイルを読み込めません…理由:" message. Users should see one consistent refusal, naming the file and saying why, whichever case applies. The tests should check that shared shape.

Today LoadFromFile has two branches. LoadStatus::Refused calls Warn(tr(FileRefusal)) and gives the one-line refusal, with no path and ignoring result.reason. LoadStatus::Unreadable builds UnreadableFileMessage from its own translatable template with "理由: ". So a user who drops a newer-version file learns nothing about which file was refused or why. I plan to fold both statuses into one case and one message: the FileRefusal text, then the native-separator path, then the reason, each on its own line. I'm not adding a second template next to FileRefusal, so there is a single string to translate and the refusal wording is the same everywhere. I'm renaming the helper to OpenRefusalMessage to match. The Refused path now relies on ReadTemplateFile filling in a useful reason for refusals, which I still need to check.

The GUI tests pin exact or prefix strings, so they'll break. For bad.rm2, the unreadable files and the dropped newer.rm2, I'll use a shared predicate, IsOpenRefusal(warnings, path). It should check for exactly one warning that starts with the refusal text and contains the path. The unreadable test keeps its check that "Cannot read" doesn't appear, because only the reason should come through, not the whole command-line message. The no-beep assertion and the unchanged snapshot stay as they are.